Closing a Modbus link freezes the application. When a control closes, or its window goes with a last write such as the unit name still queued, the link sends the fired writes and then waits for their replies with the event loop stopped, for up to a few seconds on a dead line. A serial port that is closed and at once reopened can also hand a late reply to the new link as if it answered the new link's own request. Closing should return at once and keep the UI responsive. The writes already fired must still go out in order. Whoever needs the device again, including program exit, must wait until it is truly free.

Today `close()` and `sendWritesBeforeClosing()` both end in `sendUnanswered`, a transport hook that blocks. The TCP link writes every fired write back to back. It then blocks the socket's signals with a `QSignalBlocker` and loops on the socket against a `QDeadlineTimer` of `ClosingBoundMs` until every transaction id has been answered. The RTU link does the same in `awaitReplyWhileClosing`, with its own deadline arithmetic (`BoundedMs`, `ClosingFlushMs`). While any of this runs, nothing else in the application moves. Also, once the bound passes the device is simply dropped. On a serial line a reply can still be in flight then, or the line can still owe a quiet period after a time-out, and the next link opened on that port inherits those bytes.

So I want closing to become a state of the link rather than a blocking call. `close()` and a new `closeWithoutOwner()` both go through one `beginClosing`. It sets `Closed` at once and answers the waiting reads and the request out with `mbeNotConnected`. It keeps the fired writes and hands them to a virtual `drain()`. By default `drain()` lets them go through the ordinary send path one at a time, so each still waits for its reply, its time-out or the quiet wait, and results are suppressed. That suits RTU, where the normal pacing is exactly what keeps the line sane. The link also holds the port until the transaction is over and, after a bad reply, the line has been silent. For that the transport needs an `unreadBytes()` hook; RTU answers it with `bytesAvailable` plus `TIOCINQ`, so incoming bytes restart the silence. TCP overrides `drain()`: it still sends everything back to back, then collects replies by transaction id in `receiveWhileClosing`. A `closingReply` timer runs from the last reply, and the link lets go once too many stray frames arrive. A `closingBound` timer caps every close at `ClosingBoundMs` and calls `letGo()`.

I could have kept the blocking loops and just pumped a nested event loop inside them. But a nested loop re-enters the owner and the UI while the link is half torn down, which is worse than the freeze. Instead, whoever needs the device waits: a static `WaitForClosingLinks()` runs the event loop until the list of closing links is empty. That wait is safe because each link ends within its own bound, and the wait itself gets a small slack past that. A new link calls it before opening, and so does program exit.

The owner can now vanish while its link still drains, so `owner` becomes a pointer that `closeWithoutOwner` nulls. The link is then reparented to the application so it outlives the owner, and every path that reported to the owner must check for null. The direct `owner.queueChanged()` call in the send timer becomes a `queueChanged` signal on the link. The owner's side probably needs to connect it, which I still have to check. The destructor must remove the link from the closing list, and a second close must be a no-op. Reply and quiet timers become `Qt::PreciseTimer`, since a coarse timer ending a time-out early could let a late serial reply be taken for the next request.

Other things must move with this. The owner's window teardown and the creation of links need checking so they call `closeWithoutOwner` and `WaitForClosingLinks` where they used `sendWritesBeforeClosing` before. `takeWaitingWrites`, `forgetRequestOut` and `letGo` become protected so transports can use them.

Tests should pin the following down. `close()` returns without running the wire. Reads and the request out fail with `mbeNotConnected` immediately. The fired writes reach the device in order with no result delivered. A closing RTU link keeps the port until a late reply and the quiet gap have passed, and bytes arriving during the quiet gap extend it. Nothing outlives `ClosingBoundMs` against a dead peer. A TCP close ends early when all ids are answered. An owner destroyed mid-drain is never called back. A link opened on the same port waits until the old one has let go.